When a write to the device stops partway, for example on an exception, a lost port or a cancel, the ventrio tool tells the user nothing about it. The device may then hold half-written settings. The tool needs a language row for the shared "write not finished, please write again" line, in every language, like the other tools get, so that line can be shown.

Today ApplyVentrioLanguage passes the fixed kRows array to lang1v1::ApplyLanguage, using the array's size minus one as the last index. That table only has the tool's own rows, so the shared interrupted-write line (German text "Der Schreibvorgang wurde nicht beendet: das Gerät enthält jetzt möglicherweise unvollständige Einstellungen…") has no row here and cannot be translated. Other tools take their rows from uWriteIncomplete. The intern tool's test counts WriteIncompleteRows in its table, so I follow that pattern and add WriteIncompleteDeviceRow, the "device" wording, because this tool is not an AXO logger.

I do not want to edit kRows by hand, because VentrioTextRows probably still exposes the 12 original rows. So I build a function-local static vector once: copy kRows and append the shared row. Then I pass it with its size minus one. Tests should check that the table is one row longer and that the line changes text with each language.